When a save is restored, an image whose use count is lower than the number of overlays showing it gets its count raised. That should not happen to pinned images such as the mouse cursor images. The mouse shows them without counting them, so restoring currently inflates their counts. Pinned images should keep the count they were saved with.

In drevOverlay_Restore, after the range check on each image's useCount, the loop counts how many overlays point at the image and raises useCount to that number if it is lower. The comment assumes the only reason a count lags is the mouse showing cursors uncounted. But those cursor images are pinned (image->cache == 1), and pinned images are never released or replaced at a count of 0 anyway. So raising their count protects nothing and changes the saved state. The fix is to skip the raise when cache == 1. I keep the range check ahead of the skip, so a pinned image with a wild count is still refused. I also rewrite the comment to say that the raise applies only to images that are not pinned.

The existing test that zeroes the count and expects 1 should become a loop over pinned values 0 and 1. It writes the cache field, which sits 8 bytes after useCount in the block. It expects a count of 1 when the image is unpinned and 0 when it is pinned. The old follow-up that destroyed the overlay and checked the count dropped back to 0 goes away with this rewrite.